Cancelling a job does not stop the Wiener denoise and filter passes. Once a Wiener run starts, every band works through all of its rows. The noise estimate, the paired luma run and the follow-up blend all finish even when the user has already cancelled, and the functions then report success. On large images this makes cancel feel unresponsive, and half-finished output can pass for a real result. The Wiener code should stop promptly when the stage is cancelled and report the cancel to its callers, the same way the other filter and conversion stages now do.

Today WienerRun gives each band its whole row range in one call to WienerOutputRows32f and returns kFilterOk once the bands are done. WienerPairRun loops over rows t in its band with no check. WienerDenoisePlane goes from the noise estimate into the pair run or the two fallback WienerRun calls and then into the a1 + a2 blend. WienerFilterPlane copies the source rows into the target whenever the run fails. None of these paths look at the stage cancel, so a cancelled job still pays for full passes.

To get row-level checks in WienerRun, I'll have each band loop over y from first to end and call WienerOutputRows32f for one row at a time, with StageCancelledAtRow(y, first) checked before each row. This assumes the function gives the same output when called for a single row as for a range, which looks right but still needs a check for per-call setup cost. WienerPairRun already iterates over t, so it only needs the same check at the top of each row. A band that is cancelled just returns early from the lambda. After ParallelFor, WienerRun returns kStageCancelled if StageCancelled() holds. This matches the pattern used in the directional smoothing and the converter bands.

WienerDenoisePlane needs several guards. A noise estimate cut short by a cancel is meaningless, so I return kStageCancelled before using it. WienerPairRun returns a bool, and false already means "fall back to the two single runs". A cancelled pair run could therefore fall through to WienerRun, which will also see the cancel and return kStageCancelled, so that path is fine. A pair run can also succeed while a cancel arrives just afterwards. For that I convert a kFilterOk status into kStageCancelled after the runs, so the a1 + a2 blend never runs on partial planes. WienerFilterPlane must not treat a cancel as a filter failure and copy the source over the target, because that copy is extra work and would look like a real result. So it returns early on kStageCancelled. Callers in the luminance stage already pass through any nonzero Wiener status.

Tests should check three things. First, a cancel raised before or during WienerDenoisePlane and WienerFilterPlane yields kStageCancelled and not kFilterOk. Second, WienerFilterPlane does not do the fallback copy on a cancel. Third, output without a cancel matches the current output bit for bit, which confirms that splitting the work into single rows changes nothing.